The Chatwoot config fetch tries two endpoint paths in turn, but its loop copies each path string and iterates over a braced temporary list that has to stay alive across coroutine suspensions. It should walk the paths without copies or lifetime doubts, and behave exactly as before.

Right now `fetchChatwootConfig` loops with `const QString path` over a braced list of two `QStringLiteral`s. Each iteration copies the string, and a by-value loop variable of a non-trivial type is the kind of thing range-loop checks flag. The more serious concern is that the body does `co_await client.get(path)`, so the range's backing array has to survive every suspension. The language extends its lifetime, but temporaries held across `co_await` inside a range-for have probably tripped compilers before. I would rather not depend on that.

I'll declare the paths as a named `const QStringList` local, which plainly lives in the coroutine frame, and bind each element with `const QString &`. Nearby loops over string literals are moving to `const char *`, but that does not fit here, because `path` goes to `client.get` and `client.urlFor` as a QString. The order stays the same: the first path, then the support fallback, with `lastFailure` tracking errors. A test should confirm that the fallback path is still tried when the first request fails.